When a serial device hangs up or its USB adapter is unplugged, the event thread just stops and the application is never told. It then keeps a half-received frame and glues it to the first frame after reconnecting. The port should report such a loss once, on the main thread, after every byte the device sent before it.

Today TComThread::Execute breaks out of its loop for a stop signal, a failed wait and a vanished device all alike. No handler hears about the vanished device. The port stays connected until someone closes it, and the receiver in the main window keeps its partial frame. I want a separate notification, OnHangUp, beside OnRxChar and the other events. It fires only when the wait reports WaitResult::Gone, not on a stop or an error. It has to go through the same path as the other deliveries, which means the delivery queue or a direct call under smNone, with exceptions captured into fatal_. That keeps it ordered after the byte deliveries already queued. Raising it from the close path instead would lose that ordering and would confuse a deliberate close with a loss.

DeliverHangUp must drop the call if the port is no longer connected or the session has changed, so that a stale hang-up from a reopened port never reaches the new one. It must also return early when no handler is set. The main window sets the handler to reset reception and clears it in its destructor. A test should check three things: the call arrives exactly once, after the pending bytes; nothing arrives on a normal stop; and a close followed by a reopen suppresses a late hang-up.